A text file read line by line in text mode keeps its UTF-8 byte-order mark, when it has one, stuck to the front of its first line. Editors on some hosts add that mark. The first line then fails to match what it should. The mark should be ignored.

Today readTextModeLines reads the whole file with readWholeFile, refuses it through platform::refuseNonLocaleText when it is not text the locale reads, and passes the text to splitTextModeLines. A UTF-8 byte-order mark is valid UTF-8, so it probably passes the check. The three bytes then become the start of the first line. I am moving reading and refusing into platform::readLocaleTextFile, which the config.dat reader now uses too. I strip the mark with platform::withoutByteOrderMark only after the locale check, and only at the start of the text.

I strip the mark in readTextModeLines and not inside splitTextModeLines. splitTextModeLines is a public function that takes ready text, and other callers may depend on its current behaviour. The stripped result is probably a view, so I copy it into a std::string for the split. A file holding only the mark should split like an empty file.

Tests should check four things:
- A file with the mark gives a first line without it.
- A file without the mark gives the same lines as before.
- A mark later in the text is kept.
- A file in another encoding still gives nullopt.